The transfer completion step receives the validation setting, start time and staging table name by copying them out of the driver input into the completion record. That duplicates state that already lives in the driver input and invites drift. Completion should read these values straight from the driver input.

Right now drive_transfer copies in.validate, in.started and in.staging into the Completion record. It then calls complete_transfer with the sink, the config and that record. complete_transfer reads done.validate, done.staging_table and done.started for staged validation, atomic_swap, drop_staging, promote_staged_incremental and the elapsed time. Each of these is a second copy of something DriverInput already holds, so the record carries context that is not really a result of the run. I'd rather pass the DriverInput into complete_transfer, since sink and config already come from it. Completion should then keep only what the run produces: dest_columns, new_watermark, staged and the window/rate flags.

complete_transfer's header needs driver.hpp for DriverInput. The Completion struct's three fields can probably go, but any other writer or reader of them still needs checking. The failure path already uses in.staging, so it stays as is. A test should pin down that Full mode still swaps and drops the staging table named by in.staging. It should also check that staged incremental promotion still receives in.validate.